On a server that announces its network name, the /aop, /avoice and /protect user lists do not behave as expected on removal. Adding a nick tags the entry with the network, with or without channels. Removing that nick with the -r form, naming no channels, should then take the whole entry out of the list and show the usual removal line. A second removal should find nothing. Today an entry tagged this way is probably not fully removed, so users cannot clear it.

When the server's 005 line carries NETWORK=TestNet, an added entry ends with the quoted network after its mask and any channels. So "/aop nick" stores nick!*@*,"TestNet". "/aop nick #a #b" stores nick!*@*,#a,#b,"TestNet". The protect list keeps the bare nick in front, as in nick,#a,"TestNet". I suspect the removal path treats everything after the first comma as a channel list. When no channels are named, it probably narrows the entry or keeps it because the network field is still there. The entry should go instead. Reading the remove handler for these three commands is the first thing to do.

The fix belongs in the removal logic, not the add side. The stored form with the quoted network is the intended format and the other lists depend on it. Removing by nick with no channels should drop the entry whole, whether or not it carries channels. The network field must not count as a leftover channel that keeps it alive. I want the fix in one helper shared by aop, avoice and protect, because each keeps its own message text. The aop line says "Otoo-op Listesinden Çıkarıldı", avoice says "Oto-voice Listesinden Silindi" and protect says "Koruma Listesinden Çıkarıldı".

The test runs a table of cases against the three lists after the 005 line is fed. Each case checks the exact stored text after adding and an empty list after removing. It also checks that the last channel line is that command's removal message. Then it removes again and expects that message not to repeat, so a missing entry is not reported as removed. The cases cover entries with and without channels, for both the mask-style and the bare-nick lists.